The pressure-width engine rebuilds the whole stroke outline from its path generator on every move and at stroke end, even when nobody reads it. That is wasted work on long strokes. It should be built only when read, and what readers see must not change.

Today creating() and endCreate() assign pathWhole from pathGenerator->getOutlinePath() on every call. startCreate() and the tap path write it directly. The plan is to let the outline go stale and rebuild it on demand. Writes go through small helpers that mark it stale or replace it, and a stale flag is carried by the copy constructor and assignment. The catch is that the raw pathWhole member can now be out of date. Any test that pulls it in with a using declaration and reads it directly could pass or fail on stale data.

So the test fixtures for this engine and for the backward-time and backward-extend engines should stop exposing pathWhole. They should read the outline through getPathWhole(), which brings the outline up to date before returning it. The checks should stay the same. In StartCircleIsErasedAtTheFirstStep, the first step must still leave a non-empty outline after the start circle is cleared at n == 2. In the backward tests, the outline must be empty while only a tail exists, and in WithoutTimeTheWholeStrokeIsOneTail it must cover the final tail after endCreate.